The helpers that put a key into a list widget and read it back live in one dialog's header. Other admin dialogs that only need them must include that unrelated dialog. They should be available from the shared admin helpers, so dialogs stop depending on each other.

Today this header forward-declares QListWidgetItem and declares AddKeyItem and KeyOf next to CheckLetter and the dialog class. AddKeyItem stores the ANSI key bytes under Qt::UserRole and shows them converted with AnsiToQString. A row of -1 appends. KeyOf returns those stored bytes. Their definitions sit in the dialog's source. Nothing about them is specific to that dialog, yet at least one other source includes this dialog's header only to reach them. I'll move both declarations and definitions, unchanged, into the common helper header and source that already hold LabelledEdits and DialogUnitsToPixels. That is better than adding a new file for two functions.

The helper source gains a QListWidget include and its header gains the QListWidget and QListWidgetItem forward declarations. Here I drop the QListWidgetItem declaration and, in the dialog source, the now-unused <cstring>. The user that included this header only for these helpers drops that include. Other users still need a look to confirm they reach the helper header. Behaviour must not change. A test should pin down that a non-ASCII ANSI key round-trips byte for byte through KeyOf, and that row -1 appends while an explicit row inserts there.